Text layers in skins work out how their text wraps and how large the resulting block is only inside their painting code. Anything outside painting therefore cannot learn how a layer's text will be laid out: which lines it breaks into, how tall each line is, or how wide and tall the block is. Examples are sizing a control to its text or checking that the text fits. The same layout that painting uses should be available to other code, measured through a given graphics context, so that callers match what ends up on screen.

Right now CTextLayer::Paint does all of its layout inline. It sets the font and colour on the context and computes the content rectangle. It takes the text from the sources and starts with a single line. If m_multiLine is set, it wraps the text through CTextWrapper at the content width, clamped to at least 1, and splits the result into lines. It then measures every line with GetTextExtent. An empty line is measured as a space so it still contributes a height, but it does not count toward the width. The block width is the widest line, and the block height is the tallest line height times the line count. Align places the block, and the same lines and lineHeight drive the drawing. None of this can be reached from outside Paint.

I'll move that layout into a const member, LayOut, which takes a context, the content rectangle and the text. It returns a small struct holding the lines, the line height and the block size. Paint calls it and otherwise behaves as before: it still bails out early when there is no context or no text source, and it still clips to content and draws the halo and lines. The text-to-lines-to-size path is the part other code needs. Returning all three values avoids measuring twice and keeps Paint's drawing loop unchanged. LayOut still sets the font on the context, because measurement depends on it. Text outside content is cut off by the clip, so the documented size can exceed content.

The header needs the new struct and declaration. A test should check that LayOut's lines and size match what Paint draws. It should cover single-line mode, wrapped mode, and empty lines, which add height but no width. It should also cover a content width below 1.